Networked games can hang for ever when one machine is briefly stalled, for example by a loaded processor. While it takes no frames, the others keep sending. Its UDP socket fills, and whatever arrives after that is dropped. Every record another machine sent during a short phase can be lost. Back at work, the stalled machine waits at that phase's barrier for a record that will never come, while the others wait for it at the next phase. The machines need to recover from this and finish the game in agreement. The lockstep simulation should model this failure so it stays fixed.

The lockstep test's Frame currently runs the session, sends each local seat's record to every other machine through Send, and then scans the flight list. Every datagram whose arrival time has passed is applied at once. There is no socket and no per-frame limit. A machine that skips frames loses nothing: its records simply wait in flight. So the simulated network never drops anything just because a receiver is slow, and the hang cannot show up. The real intake has a per-frame limit, kMaxRecordsPerFrame (the existing intake test expects sixty-four), and the kernel buffer is bounded. The simulation should model both.

The cause is in the protocol. A machine stays in a step only briefly. Once it has seen everyone there, it moves on, and its records then show the next step. If every record it sent while in that step was dropped at a full receiver, that receiver never sees it reach the step and waits at the barrier indefinitely. Meanwhile the first machine sits at the next step waiting for the receiver. Records keep flowing, but none carries the missing step. The fix is for the sender to keep, per remote seat, the records it last sent in a step it has left. It sends those again until that seat shows another step, placing them before the current records so they arrive in order. To the receiver this looks exactly like a late duplicate, which the intake already tolerates. I'll keep them in a StepEcho per remote seat, passed into GameSession::Start next to the trails. NetSendRecords sends them first, and only for records of the current scene and seats still local. The scene owns when an echo is set and cleared, which still needs a careful look there.

An alternative would be resending a longer history on every frame, or adding acknowledgements. Both change the wire traffic or the record format. Echoing just the one step left, and only to the seat that lags, reuses records already built. The bytes match a repeated datagram.

For the test I give each Machine a socket deque and an echoes array. Add socketHolds to Network, where 0 means no limit. A new Deliver(now) runs once per tick before the frames. It moves due datagrams from flight into the receiving socket and drops them when the socket is full, as the kernel does. Frame then takes at most kMaxRecordsPerFrame records from the socket. Before sending current records, Frame echoes: for each remote seat p, and each local seat s flagged in echoes[p], it sends that record only to p's owner. That needs the per-destination split, so Send becomes a loop over a new SendTo. I also need an owners member, so the constructor parameter is renamed to seatOwners to avoid shadowing it. Stalls are a list of machine, start and length, checked in the tick loop next to the 80% frame roll.

Edge cases matter here. Echoes must skip seats that are no longer local, for instance after a take-over. The silent-machine path in SendTo must still suppress sends. Deliver runs even for stalled machines, so their sockets fill, which is exactly the condition I want. Existing tests with no socket limit keep their unlimited behaviour. Their intake now takes at most kMaxRecordsPerFrame records a frame and goes through the socket.

The new test uses four machines, one seat each, maxDelay 2 and socketHolds 256, matching a default kernel buffer. Stalls of 200–399 ticks land on random machines every 200–799 ticks, for seeds 11–16. It must reach the result with agreeing turn hashes. Without the echo, every one of these seeds should hang. I'll add LOCKSTEP_SEED to rerun one seed, and extend LOCKSTEP_TRACE to print echoes, then update the header comment to match.